The results dashboard window inherits its generated window definition, so the header pulls in the generated UI header. Every widget then appears as a public member of the form, and anything that includes the form's header rebuilds whenever the .ui changes. I want the form to hold its widgets privately, behind its own class boundary. The header should stop depending on the generated code, and the dashboard's behaviour and layout should stay the same.

Right now TfrmIndiResult derives from both TForm and Ui::TfrmIndiResult. The header includes ui_tfrmindiresult.h, and createLayout calls setupUi(this) directly. All the named widgets are reached as bare members: dbgTop10, dbgBottom10, dbgAtrasaLanca, grafFatReg, grafCustReg, grafResultReg, lblTitulo and so on. That inheritance is the coupling. The usual fix, which the generated class already allows, is to own it through a pointer. So I declare Ui::TfrmIndiResult in the header, hold it as a std::unique_ptr m_ui, and create it in the constructor's initializer. Then each implementation file includes the generated header itself. The header comment about finding components by name should match this. I also drop the long comment that lists the Ui members, since they stop being members.

Everything else follows mechanically. createLayout calls m_ui->setupUi(this). The grid and chart loops in linkDataControls, FormCreate and hookEvents go through m_ui. So do the label captions in FormActivate, and any other direct widget use in the refresh code probably needs the same prefix. The unique_ptr to an incomplete type requires the destructor to be defined where the Ui type is complete, so I still need to check where it ends up. A test should check that the grids still link their data sources and get the black default colours, that the charts bind their datasets, and that the title and date labels still get their captions on activate.